The test that checks how many calls a watch page makes to the site only counts the endpoints it already expects: watch pages ("next") and comment continuations. If the client starts making any other call, such as an extra search, an unexpected API endpoint or a GET to some other path, the test still passes and nobody notices. I want the test to fail when a watch page, plus the search that follows it, causes any call beyond the expected ones. The number of site calls per page is the thing this test exists to guard.

Right now CountingSite's answer routes the /youtubei/v1/ endpoints itself and calls count only inside the branches it recognises. It counts "search" and "next", and a "next" with a continuation counts as "comments". The test AWatchPageIsOneCallOfTheSiteAnsweredOrNot then checks asked("next") and asked("comments") one by one. That has two blind spots. An endpoint under /youtubei/v1/ that matches no branch is never counted. Anything outside that path prefix, whether another POST or any GET, has no route at all, so the server's default answer handles it and nothing records it.

I'll move the counting to the top of answer. Every endpoint gets counted, keyed by its name, except a "next" carrying a continuation, which is keyed as "comments". The per-branch count calls go away, and the comments branch simply returns the recording. For everything outside the youtubei route I'll register catch-all GET and POST handlers. They count under the method plus the path and reply 404, which is what a real site would say to a path it doesn't know. Keying on method and path means a failure message shows exactly what the client asked for. I also need to make sure the specific youtubei route still wins over the ".*" catch-all. Registering it first probably does that, assuming httplib matches handlers in the order they were added, but I should confirm.

Adding more asked(...) assertions wouldn't fix this, because they only cover keys I already thought of. The point is to catch keys I didn't think of. So CountingSite gets an all_asked() that returns a copy of the whole map under the mutex. The test then compares that copy to the exact expected map. That map has "next" at 1 and "search" at 1, because the test runs a search after the page. It has "comments" only when the case expects comments. That condition matters because std::map equality is sensitive to entries: a "comments" key holding zero would not equal a map with no "comments" key. Since the counter entry is created on the first count call, the expected map must leave the key out in that case. The existing asked() uses operator[] on counts_, which inserts a zero entry whenever it is called. If anything calls asked() before all_asked(), a zero key could leak into the comparison. The rewritten test doesn't call asked() first, but I'll keep that in mind.

The result is that every case in the table, whether the page is recorded, fails with an error, is replaced by the site's notice, or has only related videos, pins down the complete set of calls. The stalling search still counts before it waits, so its count is unchanged. The comment on the class needs rewording to describe counting every call, including the 404s.